A data log recording writes a row on every timer tick, but nothing ever asks the system to put those rows on the disk. After a crash or power cut, rows the user saw counted can simply be missing. The header file can also show up at its name half-written. Rows should reach the disk about once a minute, and again when a recording ends, whether by a stop request, a stop click or the window closing. A failed sync must be reported to the user, never passed over silently. A log file should never appear without its header.

Today `Timer_RecordTimer` calls `AppendDataLogRow` on each tick. That opens the log by name, appends one line and closes it. The header is made the same way: a new-only `FileAppend`, which is discarded if its one line will not go in. Nothing in either path forces data to the disk, so a recording can look complete while most of it still sits in the system's cache. A header can also exist at its name before it is really on the disk.

I won't sync on every row. The existing comment in `AppendDataLogRow` already avoids anything that would hold the window on every tick, and a per-row flush is that kind of cost. Instead I give `AppendDataLogRow` a sync flag, so the flush happens inside the open it already does. The window decides when that is due. It keeps `DataLogSyncedAt` and compares it with `DataLogClock()`, the clock that stamps the rows, against `kDataLogSyncSeconds`. An invalid stamp or a negative difference (a clock set back) counts as due, so a clock change can never postpone syncing indefinitely. The tick where `PollStop == 1` also syncs, because its row is the last one.

A stop click or a window close ends the recording with no row to carry the flush. So I also track `DataLogRowsUnsynced`, which is true when the tick's row went out without a sync. In `StopDataLog`, a small helper calls `SyncDataLog` with the recorded file identity, but only when that flag is set. It shows its own message box if the sync fails, and otherwise restamps the sync time. The flag is cleared when a recording starts. It is also cleared when a row write fails, because that message already says "recording stopped" and a second box at the stop would only repeat the failure.

The header moves to the save routine, which writes beside the name and moves the file into place only when it is whole and on the disk, never over anything already there. That introduces a new outcome, `DataLogNotConfirmed`: the file is made with its header, but the system could not confirm it is on the disk. The file exists and is ours, so stopping would throw away a usable log. Instead I show the reason and let the recording go on. That message is modal, so the user may close the window during it. I therefore check `DataLogActive` and the file name afterwards and return early if either has changed. `DataLogSyncedAt` is stamped right after the header, so the first minute counts from the start.

A few edge cases need care. After a stop request the last tick has already synced, so the later stop click must not sync again. A sync that fails at the minute comes back as a row failure and stops the recording with the usual message. A window close must sync once and show nothing. The header-side changes to `WriteDataLogHeader` and the new result value belong in the log module and its header. `SyncDataLog` is probably there as well, and its signature still needs a check.

The test should count syncs of the log's path against a faked disk. There should be none within 59 seconds and one at the minute. With a fault injected at the minute, the recording stops with the not-confirmed text followed by "; recording stopped". A stop click brings the count to two, and a fault there gets its own message. The stop-request case syncs once and the click after it adds nothing. A window close syncs once with no messages.